Test helpers are duplicated across the test suite. This test file builds its own PCM WAV data and its own stereo clip samples in an anonymous namespace. Meanwhile, the Windows command-line quoting routine exists as two private copies, one in the child-task support and one in the win32 test support. Each copy can drift from the others, and new tests that need a WAV file or a quoted argument have nothing shared to reach for. The goal is one shared copy of each helper that every test uses, with test behaviour unchanged.

Right now this test defines its own `putLe`, `wavFile` and `clipSamples` in an anonymous namespace. `wavFile` writes a 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk followed by the data chunk. `clipSamples` produces 16-bit stereo frames in which frame i holds 1000 + i on the left and its negation on the right, so no sample is silent and nothing repeats within the clip. None of this is specific to this test, and other audio tests probably want the same fixtures. I'll move the helpers into a shared support header, likely tests/support/wave_files.h, in the `test` namespace. Here I only include that header and bring the functions in with using-declarations next to the existing `ScopedEnv`, `TempDir` and `waitUntil` ones. Call sites then stay the same.

The quoting routine is the same kind of duplication. The child-task support keeps a private `quoted` inside its anonymous namespace, and the win32 support has a byte-for-byte copy. I'll close the anonymous namespace before that function, rename it `quotedArgument`, declare it under `#ifdef _WIN32` in the child-task header, and have win32_test_support include that header and call it. I'm making it a named export rather than just a third copy because the backslash-doubling rule before a quote is easy to get subtly wrong.

The moved code has to be byte-identical. Little-endian byte order, the 36 + size RIFF length and the sign handling in `clipSamples` must not change, or tests comparing decoded samples will break. The existing tests that use these helpers should pass unchanged. I still need to check that the new support file is added to the test build.